Copying or mirroring a folder with many files is far slower than it should be. Each file is made durable on its own, so the disk is flushed twice for every file. With thousands of small files, that waiting dominates the whole operation. Folder copies and mirrors should need about one flush of the disk for the lot, not two per file. Each file must still land atomically, with the source's permissions and times, and a failed copy must still never leave a half-written target. Single-file copies should behave as they do now.

Today CopyOneFile reads the source into an AtomicFile beside the target and calls commit(). Once the file is in place, it copies the source's mode with chmod and its access and modification times with utimensat, using an fstat of the open source. CopyFolderTree and MirrorFolder call CopyFileSet with flags 0 once per file, so every file pays the full commit on its own. That costs two disk flushes per file. That is the cost I want to cut.

AtomicFile now has finishWriting(), which flushes and closes the temporary file without moving it into place. CommitAtomicFiles then takes a whole set of finished files. For more than four files it flushes once per file system; for four or fewer it flushes each file. I'll split CopyOneFile into two parts. The first reads the source into a finished, uncommitted AtomicFile and captures the source's stat. The second applies the mode and times to the file once it is in place. CopyOneFile becomes those two steps around a plain commit(). A finished AtomicFile's commit() already goes through CommitAtomicFiles with just itself, so a single copy still gets its own flush.

For the folder functions I'll add a small batch class. It creates the target folder, keeps each finished file with its stat, and commits them all at the end. After the commit it applies mode and times to each file's TargetName(), which is the real target if the target is a link. I considered calling CopyFileSet and merely deferring something, but it commits internally, so that cannot work. Still, I need to check that CopyFileSet with flags 0 does no more than create the folder and copy the one file. Otherwise the batch silently drops behaviour.

The failure cases need care. If the source cannot be read, the copy calls cancelWriting(), and finishWriting() then refuses, so no target appears. A short write sets the device error, and finishWriting() catches it and discards the temp file. If Add fails partway, the batch goes out of scope, and finished-but-dropped AtomicFiles leave the target untouched; the new AtomicFile test pins that down. This changes what a failed tree copy leaves behind: before, earlier files were already in place, and now none are. I think that is better.

Holding many finished files is fine, since finishWriting closes the handle and no descriptors pile up. In MirrorFolder, stale destination files are now removed only after the commit succeeds. So a failed commit no longer deletes files while leaving the new ones missing. An empty batch, where everything is unchanged, calls CommitAtomicFiles with no files. I need to confirm that returns true. Progress now reaches 100 before the final commit, which is acceptable.

Tests should cover several cases. A tree copy of more than four files should produce every target with the source's bytes, permissions and mtime, and leave no temporary files. A copy where one source is unreadable should leave no targets at all. A mirror should skip unchanged files, copy changed ones and remove extras. A single CopySingle should still keep mode and times.